Several source files do not match the project's current formatting style. Some statements are wrapped much earlier than needed, and at least one single-line `if` runs past the column limit. The code should read as the formatter would lay it out, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Both functions in this file break the style. In `strokeBegin` the `if (stroke_->changed())` body, which assigns `model.nb` from `model.sb` plus the located pixel's `n`, sits on one line that is too long, so the body goes on its own line. In `copyClick` the `platform_.SetClipboard` call wraps its `WriteGlyphLine` argument over two lines because, aligned after the opening parenthesis, it does not fit within the limit. The call is better opened right after the parenthesis, with the two arguments on their own lines. The limit looks like about 100 columns, going by what fits. The same pattern shows up elsewhere, for example the `Agreed` helper, `Save`, and the `ownLayout`, `proposed` and `SaveFileDialog` expressions in `Export`, so those get reflowed alongside.

I am changing whitespace and line breaks only. Every token, the order of arguments and the single-statement `if` without braces stay exactly as they are, so there is nothing new to test. What matters is that the existing tests still pass and that running the formatter over the touched files probably reports no further differences. I should look over the rest of the project for other lines that drift the same way before deciding how far to sweep.